Verbose tables, such as census-style exports, come through badly. A blank line or a row of empty cells inside the table is kept as a padded row of nulls. Footnotes and "Source: …" lines under a table of numbers are kept as data rows. A header spread over several lines with a blank line between them is joined wrongly. Rows of empty cells should be dropped by default, with an option to keep them. Notes below a numeric table should be set aside with their own quarantine reason, with an option to turn this off. A multi-line header should join cleanly, and quoted fields that use backslash escapes should read correctly.

Today `take` holds a row back only when `is_blank_row(row_)` is true. It copies that row's single field into `Pending::text`. `flush_pending` then settles every held row like any other row, so a blank line between data rows is padded to the table width and kept. A row like ",," probably does not count as blank at all, so it goes straight through as a row of empty strings. Nothing recognises a trailing note. "Source: Census Bureau." is simply short, so it gets padded and kept as data. `read_header` joins later header lines field by field with a space. It does not skip blank lines and does not spread a spanning cell such as ",Employed," over the columns beneath it.

The core change is to make held rows more general. A held row is either empty, meaning `is_blank_row` or zero filled fields, or it reads as a note (`is_note_like`). It can also continue a run of notes: no number past the first column and not every cell filled. A note can have many fields, so copying its text is no longer cheap. I drop the stored string and keep only line, begin, end and a `note` flag. On release I re-read the row from `buffer_` with a fresh `ResilientParser` seeked to `begin`. This relies on the file run writing no record past a row that has not yet been kept, so the buffer behind a pending row is still intact. A long run of held rows then costs nothing per field.

Release depends on what comes next. If a data row follows, `flush_pending` releases with notes treated as data: blank rows are dropped unless `keep_blank_rows` is set, and the note-looking rows are settled. That way a "Footnotes:" line followed by "Iowa,1,2" stays in the table. At end of input, `end_pending` quarantines held notes under `kNoteReason` and drops blank rows. The exception is a file that kept no rows at all (`rowvaned_rows == 0`): its rows of empty cells are its data, so they are kept. Note handling applies only when `notes_apply_` holds, which needs more than one column, a header and a numeric body. Text tables therefore keep a trailing "end" row as padded data. Before holding a note I also check for a stray opening quote that swallowed a data row. I pull that test into `opening_quote_mended` so `settle` and the note path share it.

The fast paths are the awkward part. `scan_plain` and `scan_simple` take a row whole without building `row_`, so they would bypass all of this. Rather than disabling them whenever these rules are on, I add `may_set_aside`, a cheap byte test on the row's edges. A row of empty cells must start with a delimiter, a blank, or quotes around blanks only. A one-cell row of two or more columns must also have an empty edge at its start or end. Any such row falls to the slow path, which decides properly. Separately, the fast paths skip backslash-escaped layouts entirely, since only the parser reads that escape, and the flag is copied into the summary.

For the header, I collect the non-empty lines, count and log each dropped blank line, and hand the lines to `join_header_lines` with width max(m_, header field count). I then log each joined line.

Tests should pin down several cases. The old "blank line is padded" case becomes "dropped". Notes after a blank row are quarantined at their line numbers. A note containing the delimiter, together with its continuation line, is quarantined. Group rows and totals stay as data. Notes followed by a data row stay as data. Text tables keep their last row. A split header with a blank line joins into "Employed Male" and "Employed Female". `keep_blank_rows` keeps empty rows. An all-empty file survives, and a stray opening quote is mended rather than set aside.